When a guest printf format gives a "*" width of 0 followed by written digits (such as "%*5d" with 0), the 0 should act as the zero flag, so the output is zero-padded to width 5. The width field parser tracks this with a separate flag that duplicates what its recorded text already says. Derive the decision from that text instead, with identical formatting results.

Right now read_field sets a zero_lead member on FieldNumber. It is true when a "*" value was read, its magnitude is 0, and the next format byte is a digit. format_guest_printf then checks width.zero_lead and emits '0' before the numeric width. But FieldNumber.text already holds the "*" value's decimal text with the following digits appended. A width the game writes itself never starts with 0, because the flag parsing takes every leading 0. So text beginning with '0' and longer than one character means exactly "a '*' of 0 followed by digits". I'd rather read that from text than keep a second field that has to stay in sync with the digit loop. So I drop zero_lead from the struct and from read_field, and test the text at the call site, with a comment explaining why.

Edge cases: a lone "*" of 0 gives text "0", which is size 1, so there is no zero flag and the width is 0. A negative "*" gives text starting with '-', so there is no zero flag and the '-' is still pushed. A "*" of 0 then "0" gives "00", which sets the flag with width 0, the same as before. I still need to check that nothing else, precision handling included, reads zero_lead. Tests should pin "%*5d" with 0 (zero-padded to 5), with 1 (width 15, space-padded), "%05d", and a bare "*" of 0.